The TST SEND tests rely on the old console fixture and define their own loop-back wire and rig. They drive the form through raw UI members and cover each outcome in a separate, slightly different test. Only one way of taking a link down is checked for refusal. The countdown, the disabled form and the restored focus are checked only on the green path. The nothing-wired case checks only half of what went out. I want the tests moved onto the shared console support used by the other console tests, with every outcome held to the same expectations.

Today the test file carries its own `LoopBack`, which relays bytes between the pty and the peer socket through a `QSocketNotifier`. It also has its own `Rig`, built on `Bridge` and `Console`, that reads the result colour from `ui().B_TST_SEND`. Each test but `pattern` reaches into `MainWindowUi` members directly. `refusedWhenALinkIsDown` downs a link only by writing "0" into `INP_COMM_NO`. `greenThroughALoopBack` is the only test that watches the countdown, the disabled window, the counter's visibility and where focus lands afterwards. The two red cases check little beyond the colour, and only the nothing-wired one checks a fragment of traffic. The other console tests now include `support/console.h`, so this file still pulls in the old fixture and duplicates helpers that the shared support should own.

I'll switch to `support/console.h` and the shared `Rig`, and look up controls by name with `find<T>()` instead of through the UI struct. I'll call `rig.sendTest.B_TST_SEND_Click()` directly rather than simulating a mouse click. The loop-back wire comes from the shared support as `LoopBack(rig.line, *rig.bridge.socket)`. Because it is wanted only in the wired rows, I hold it in a `std::optional` and emplace it conditionally.

For refusal, faking a bad port number is the wrong lever. I'll take each of `rig.tcpLink` and `rig.serialLink` down in turn with `setDown({})`, click, and check three things: the button colour is unchanged, the TCP terminal still holds exactly "kept", and `rig.quiet()` reports nothing sent. Then I bring the link back up before the next iteration, so each pass tests exactly one link down. The standalone pattern test is tiny, so I'll fold it in as one comparison against "0123456789" repeated 100 times.

The three outcome tests differ only in wiring, simulator and expected colour, so a data-driven `outcome` with rows for loop-back (VERT), nothing wired (ROUGE) and the reader simulator answering (ROUGE) replaces them. The simulator is set by `setChecked` on `SW_TOURNRFID` rather than by a click followed by waiting for the port field. I need to confirm that setting the box this way still brings the simulator up before the test starts. Every row then gets the same watcher on a 100 ms timer. While the test runs, it asserts that `isRunning()` holds, that the form is disabled and that the counter is shown. It records each new counter value, and it clicks the button again, to pin down that a second click mid-run does not start another run. Afterwards every row must have counted "10 9 8 7 6 5 4 3 2 1". It must also have re-enabled the form, shown the button again, hidden the counter and given focus to `B_CLEAR_TCP`. If red runs ever abort early, this will catch it.

On traffic, the nothing-wired row should prove that the pattern went out ten times on both links. So I read that many bytes from the bridge and from the line, and compare the concatenation with two copies of the ten-fold pattern. The serial terminal, `rig.poller`, must stay empty. In the plain loop-back row, the poller and TCP terminals together must hold both copies. In the simulator row the terminals see simulator traffic, so nothing about traffic is asserted.

The old `endlessTrafficIsBounded` test, which timed the whole run against twice `SendTest::PassLimitMs` while the peer chattered, doesn't fit the table. I'm leaving it out of this file. Whether the per-pass limit is covered anywhere else still needs a look before I drop it.